There is no way to open the project window (工程) from the main menu. On the start page, users should get a project button that opens that window beside the menu, the same way the anchorage button does, and leaves the menu on its page. The button should hide when the menu switches to its carbon-fibre page.

Right now the Menu constructor wires ctl::anchorage to open the anchorage sheet through services().openWindow. The menu stays where it is, and the banner opens About and closes itself. A project window now exists in form::Window, added after anchorage, but nothing in the menu reaches it. Opening it needs a click handler on ctl::project. That handler follows the anchorage one exactly: open the window and leave the menu alone, unlike the banner, because the project window sits beside the menu. The menu form probably needs a project control too, and that needs a look.

The pages matter. startPage shows carbonFibre and anchorage, and carbonFibrePage hides them. The project button has to follow the same pattern on both pages, or it will linger on the carbon-fibre page or stay missing after going back. A test should check that clicking project asks for Window::project and leaves the menu open. It should also check that the button is visible on the start page and hidden on the carbon-fibre page.